When a run is stopped by Ctrl-C or Ctrl-Break, by closing its console window, or by the user logging off or the system shutting down, the ".part" files of writes that have not finished stay on disk. Those leftovers should be removed, and the stop should still end the program as it does today.

A PendingFile removes its temporary file only in its destructor, and an ended process never runs it. The shared code is getting a fixed, lock-free registry of uncommitted temporaries and calls removeTemporaryFilesOnSignal and removeFileNow, so this Windows file has to define both. The POSIX side hooks signals. Here I use a console control handler instead of the C runtime's signal(SIGINT), because only SetConsoleCtrlHandler sees the close, logoff and shutdown events as well as Ctrl-C and Ctrl-Break. The handler runs on a thread the system starts for the event, while the main thread may still be writing. It only reads the atomic slot states and calls DeleteFileA, then returns FALSE. That passes the event on to any handler the program installed before it and then to the system's default, so the program still ends as usual.

Edge cases: installation is guarded by a static flag, so repeated calls are harmless. A .part file the writer still holds open may refuse deletion unless it was opened with delete sharing, and that needs a look. A test should pin down that the temporaries of registered, uncommitted files are deleted and that committed ones are left alone.